The editing dialogs give users no sign of which fields are required, so people learn it only when a save fails. In the module form, Clave, Nombre, Tipo de componente, Modulo superior and Secuencia are mandatory, while Descripcion is not. Required fields should be marked the same way in every editing form so users can tell at a glance.

In frmModulo's constructor the QFormLayout rows carry plain labels such as "&Clave:" and "S&ecuencia:", with nothing that separates required inputs from optional ones. I'll use the usual asterisk convention and put " *" just before the colon on the five required rows. The mnemonic ampersands stay where they are, so Alt shortcuts and buddy focus keep working. Descripcion keeps its plain label because it is optional. I also looked at styling the fields or adding a legend. Changing the label text is the smallest step and needs no new helper. It also matches what the sibling forms are getting: frmPerfil, frmParametro, frmCodigo, frmSecuencia and frmConsultaSQL. frmConsultaSQL has labels without colons, and there the asterisk just goes at the end.

Any test or automation that finds a row by its label text will break and needs a look. Objects found by objectName, like txtNombre in frmPerfil, are not affected. A test should check that each required label ends with "*:" and keeps its mnemonic character, and that the Descripcion label has no asterisk.